When the pattern level and threading group B are both on, the printed or exported draft picture leaves the weft-coloured drawdown cells blank past the last threaded end. It copies the screen, which stops its weft rows there. A printed picture should colour every drawdown cell across the whole chosen range of ends, so the printout shows the complete cloth.

At present, DraftPicture::Paint fills the drawdown by calling PaintDrawdownRow for each visible pick. That paints only up to RowPassLimit(), the same cutoff the screen uses for its row passes. With PatternThreadingOn and ThreadingBOn set, that limit ends at the last threaded end, so columns further right never get coloured in the print. On screen the cutoff is probably intended, so I won't loosen RowPassLimit itself. Instead I'll add a separate DraftPainter entry point that paints the row out to the last visible end: MaxEnds minus layout_.firstEnd, clamped between 0 and visibleEnds. Like PaintDrawdownRow it flushes pending clears first. Only the picture path switches to it.

The test turns both options on, clears the pattern and both threadings for ends 16 through 20, and prints ends 1 to 20 over picks 1 to 6. It checks the interior pixel of ends 16 and 20, the first and last unthreaded ends. With no shafts lifting, WarpOnTop should be false there, and each cell should show the weft colour of its pick.